A conversion child process can currently read and write anywhere the user can, even though each run only needs its own source file, its script, the program's folder and its part file. A conversion child should be limited to exactly those files. A probe child should be able to read but write nothing. This keeps a misbehaving decoder away from unrelated files, and it should do so on whatever the kernel supports.

Today `Convert` parses the row, the part path, a word count and the words, then hands everything to the engine with no limit on file access. `Probe` parses its index and input and reads the file. `RunConversionChild` loops over requests and dispatches on type. I'll add a platform call that takes a readable list and a writable list and applies whatever confinement the kernel has. The parent already knows the relevant paths, so it will append a count and the readable paths (source, engine input, program folder, and the script if there is one) to the convert request. The child adds its part path as the only writable file. I apply the restriction only when the request parsed whole and before the engine opens anything. A malformed request still returns the existing error without running the engine.

A probe child serves many probes, and confinement cannot be loosened once it is applied. So I confine it once, on the first probe, with "/" readable and nothing writable, and track that with a flag owned by the request loop. The confinement call reports which parts actually took effect, but here I ignore that, because a kernel without support should simply run unconfined. I still need to check whether the engine writes temporary files anywhere besides the part file. Tests should pin down that a convert child can read its listed files and write its part file, and that a probe child cannot write at all.